The only crowded benchmark is the worst case a level can get. Nearly every tile from row 4 down to the bottom holds a free block, moving blocks are mixed in, and water rises through all of it from zero. That is useful as a stress ceiling, but it says little about how a busy level that a designer would really build performs. I want a second benchmark alongside it: a realistic crowded level with a couple of hundred floating, pushable and ice blocks sitting in water, and no moving blocks. The existing extreme case and its free-block counter should stay as they are.

Today crowdedLevel() builds one fixed layout. It starts at water level 0.0f with water speed 0.2f and fills rows 4 up to 27. On each row it skips column 16 and every tile where (row + column) % 3 == 0. Tiles where (row * 7 + column) % 11 == 0 become moving blocks, and the rest cycle through floating, pushable and ice. BM_CrowdedLevel counts the free-moving blocks into the free_blocks counter and then runs the steps. Because the layout is hard-coded, there is no way to get a lighter, more plausible scene without copying the generator.

Rather than write a second generator, I'll give crowdedLevel three parameters: the first row to fill, whether to place moving blocks, and the starting water level. The moving-block test simply gains a withMovingBlocks check, and every other rule is unchanged. I'll write the loop bound as LEVEL_HEIGHT - 2 instead of 28, which should keep the last filled row at 27 if LEVEL_HEIGHT is 30. I should confirm that value, because the physics code compares against 480 pixels and 30 rows of 16 is 480. In place() I'll replace the literal 16 and 8 with TILE_SIZE and HALF_TILE_SIZE, matching how the physics and player code are moving to named constants.

The counting and stepping move into a small runCrowded helper so that both benchmarks report free_blocks the same way. BM_CrowdedLevel becomes crowdedLevel(4, true, 0.0f), which reproduces today's setup exactly. The new BM_CrowdedLooseBlocks uses crowdedLevel(17, false, 160.0f). Starting at row 17 leaves eleven rows, and with a third of the tiles and column 16 skipped that comes to roughly 220 blocks. I'll state that figure in a comment, and the free_blocks counter will show the real number. With 160 pixels of water against a 480-pixel level, the surface sits at y 320, which is the top edge of row 20. The upper rows of blocks start in air and the lower ones start submerged, so floating and ice blocks exercise both the in-water and in-air paths from the first step.

One thing to watch: runCrowded takes a reference to a temporary unique_ptr's target. That is fine, because the temporary lives until the end of the full expression, which covers the whole benchmark loop. No test is needed for the benchmark itself. What matters is that the existing case keeps the same arguments, so its numbers stay comparable with earlier runs.